Export definitions in DANE/EKSPORTY are tracked in the main list by their file name, but that name goes through text and back. A file whose name text cannot hold exactly may not open, run, get replaced or be deleted, or the wrong file may be touched. Each list row should act only on its own file, exactly as the folder listed it.

Today `ListaEksportow` turns each listed name into a QString and stores it as the row tag with `listy::UstawZnacznik`. `cmdEdytuj_Click`, `cmdUsun_Click` and the edit dialog's `cmdOk_Click` read the tag back with `toString()` or `CzytajZnacznik` and convert it with `toStdString()`. `CzytajEksport` takes a QString, joins it to the folder and runs `resolvePath` on the result, and deletion joins the name with `joinPath`. A name whose bytes do not survive that round trip probably comes back different. The joined string is also treated as a path, so it is not limited to one entry of the folder. I could store the name in some reversible text encoding, but a text need not hold every name a folder does, so I keep the bytes instead. The tag becomes a QByteArray under `kRolaZnacznika`, set and read through `UstawPlikWiersza` and `PlikWiersza`. `CzytajEksport` takes a std::string and builds the path with `platform::entryPath`, returning false when that path is empty. Deletion goes through `files::UsunPlikWKatalogu`.

The `Zlecenie::czytajEksport` callback, `EksportDoPliku` and `WybranyEksport::plik` switch to std::string as well, and their callers still need a look. `PlikWiersza` returns an empty name for a null row, and `UstawPlikWiersza` ignores a row below 1 or missing. The `sameName` check in the edit path now compares the stored bytes. A test should show that a definition whose name is not valid UTF-8 can be listed, read, replaced and deleted. It should also show that a tag holding a separator or a wildcard reads nothing and deletes nothing.